Problems in ports.conf are handled poorly. Each bad line goes straight to standard error, so the window cannot show it in its status line and zub3ctl cannot treat it as a note: `-q` should hide these notes, but still report a problem with the port the command is about to use. A ports.conf that exists but cannot be read, such as a directory in its place, is silently ignored. A file saved with a UTF-8 byte-order mark loses its first line. Link-local IPv6 addresses with an interface scope, like `[fe80::1%eth0]`, are rejected. All of these should work.

Today `reportOnce` takes a finished message string. It keeps a function-local static mutex and a set of strings, and prints each new message to stderr with the program's short name. Nothing outside the file can see these messages or redirect them. `addConfiguredPorts` builds an `std::ifstream` and reads lines. If the open fails, `getline` simply yields nothing and the file's network ports disappear without a word. A byte-order mark stays glued to the first token, so "COM60" becomes unrecognisable and that line is reported as bad. In `ParseNetworkAddress`, the bracketed host may only contain hex digits, ':', '.' and '%'. A scope such as "lo" or "eth0" contains letters outside that set and fails.

I want problems to become structured values: the port a line names, when there is one, plus the English message. A replaceable sink receives each problem the first time it appears, and a way to list every problem told so far. zub3ctl can then install a sink that routes problems through its note mechanism. Under `-q` it can look back through the list for a problem whose port matches the one being used and write that one to stderr anyway. The port field is "COM" plus the parsed number when `numberOf` gives a positive value, and empty otherwise. So the skip lambda has to be built after the number is known. A file-level problem carries an empty port. Deduplication still compares messages, so the once-per-process promise holds.

The mutex, the told list and the sink live together in one function-local static. I copy the sink under the lock and call it after releasing the lock. That way a sink which reads the problem list, or replaces the sink, cannot deadlock, and a slow sink does not hold up other readers. Passing a null sink restores the stderr default, as the header describes.

For the file itself, I call `fs::status` with an error code. A missing file stays silent, since having no ports.conf is normal. A directory needs an explicit check, because opening a directory with ifstream can appear to succeed on Linux and then just read nothing. For a directory I report "is a directory, not a file". For any other failure to open I use `strerror(errno)`. Both cases go through `reportOnce`, so rereading the list whenever the drop-down opens does not repeat the message. The byte-order mark is stripped only on line 1, before comment removal.

For IPv6, a wider character set is not enough, because it would let stray '%' signs through anywhere. I split at the first '%'. The address part must be non-empty and made only of hex digits, ':' and '.'. The scope, if present, must be non-empty, shorter than 16 characters, and limited to alphanumerics, '-', '_' and '.'. That accepts both interface names and numbers, and the same check then serves configured ports and `--port`.

The header needs `<functional>`, the problem struct, the sink type and the two functions. zub3ctl's `choosePort` now uppercases the text before listing ports so it can match the port in use. The ports test should start the file with a BOM and add a `[fe80::1%lo]` line that must be listed. It should still count five bad lines; the COM80 message moves to line 4 because the file content changes. It should also replace the file with a directory and expect exactly one message after two reads. A zub3ctl test should check that `-q` keeps only the problem for the port used.